The model layer of questions should not know about windows or dialogs. Today the Question base class declares a virtual ShowEditDialog taking a wxWindow, so the model depends on the GUI. Editing has to stay available for every kind, but the GUI dependency should be removed from the base class.

Right now Question declares a virtual ShowEditDialog(wxWindow*) with a default that returns nullptr, meaning "unchanged", and needs a forward declaration of wxWindow. QuestionCell::ShowEditDialog calls it and then swaps in the edited question. The label kind already keeps its editor in widgets/LabelEditing.cpp so that the model opens no window, but the virtual itself still ties the base class to the GUI. I'm removing the virtual and its default from Question. QuestionCell then takes the edited question as an argument (TakeEdited), and the caller that opens the dialog passes the result in. The kinds that have editors, such as matching, multiple choice, fractions, equations and the others, keep ShowEditDialog as plain non-override members, and each one forward-declares wxWindow itself. The label drops its declaration entirely.

Because the method is no longer virtual, the code that picks an editor for a cell probably needs a look to make sure it still reaches each kind's dialog. TakeEdited has to keep its rules: it returns false when there is no question, when edited is null, or when edited is the same object. A test should check each of those cases, and also that a different question is put in.